The ini round-trip fuzzer only reads arbitrary text, writes it and reads it again. It never tries setting a value itself. The config cache is about to refuse settings that a file cannot hold as a single line that reads back the same: a line break anywhere, or an empty key, a blank-edged key, a key starting with '[', ';' or '#', or a key holding '='. The fuzzer should drive that check too. Every setting the check accepts must survive a write and re-read unchanged, so that a gap in the check shows up as a corrupted settings file, found by fuzzing.

Right now LLVMFuzzerTestOneInput turns the whole input into one FString, calls ReadFromText, then WriteToText, and reads the result back into a second FConfigFile. It aborts if the re-read reports malformed lines, if the section count differs, or if any section differs under SameSection. Nothing in that path calls SetString with an odd key, so the new FConfigFile::FindUnwritableReason is never exercised. A reason it misses would only appear when a user's setting rewrites the file wrongly.

I'll split the input at NUL bytes with a small NextPiece helper. The first piece is the ini text. If a NUL is present, the next pieces are section and key, and everything after them is the value, NULs included. I chose NUL because the text and settings can contain any other byte. Detecting a setting by whether a NUL exists, rather than by the pieces being non-empty, keeps empty sections, keys and values reachable. An empty key must be refused. If FindUnwritableReason returns null, I call SetString on the read file before writing. Then the existing whole-file comparison also checks that the new setting disturbs nothing else, for example a key starting with '[' that would otherwise be read as a section header. After that I require Reread.GetString to find the setting with exactly the same bytes. When the check refuses a setting, the round trip runs as before.

The range-for variable named Section would now shadow the new Section string, so I rename it to Pair. The header comment needs a line about the NUL-separated setting. The unit test with refused cases and holdable keys pins down the log messages. The fuzzer's job is the broader guarantee that any accepted setting reads back as set.